When `vexa call` sends a request, the request stays on the queue for 600 seconds unless `--expiry` says otherwise. The caller gives up after its `--wait`, which is 10 seconds by default. So a server can pick up the request and run its program long after anyone is listening for the answer, wasting a worker. By default, a request should expire when the caller stops waiting. A server should also run a program for no longer than the request has left to live. The usage text for both `call` and `serve` should describe this.

Today `Call` starts `expiry` at 600 and passes it straight to `answers->SetLifeTime(expiry)` before `SendPacket`. `waitMs` defaults to 10000 and only controls how long the caller waits for a reply. The two defaults are unrelated. A request that sits in a busy queue for a minute gets taken and run, and its answer goes to a caller that left long ago. The fix I want is to tie the default lifetime to the wait. I'll make `expiry` default to 0, meaning "not given". When it is 0, I'll set the lifetime from `waitMs`, rounded up to whole seconds with (waitMs + 999) / 1000. Rounding up matters. A wait of, say, 500 ms must give a lifetime of 1 second, not 0, because 0 could read as "never expires" or as "expires at once". An explicit `--expiry` greater than 0 still wins, so callers who want a request to outlive their wait can still ask for that.

I could instead just change the default constant from 600 to 10. But then a caller who passes `--wait 60000` would still see the request expire at 10 seconds, which is the same mismatch in the other direction. Deriving the lifetime from the wait keeps the two in step. I should also check how `--expiry 0` or a negative value is parsed. With the new code, both fall back to the wait, and the usage text should not promise anything else.

The server side has to change as well, probably in the serve loop. It should read the remaining lifetime of the message it takes and cap the worker timeout at the smaller of `--timeout` and that remainder. I'm updating both usage strings to say so. Tests should pin down three things: a default call gets a lifetime equal to the wait rounded up, an explicit `--expiry` is kept, and a server kills a program once the request's remaining lifetime runs out, even when that is shorter than `--timeout`.